The test that builds the shader programs and draws with them on the GL test device only checks the flat colour program and the untextured toon program. The outline program is built but never drawn, so nobody knows whether it renders on GL. The worrying case is a surface seen exactly face on: its normals then have no direction on the screen, and the outline could push its vertices off to infinity instead of leaving them in place. I want that case covered by the same picture check, so that an outline drawn face on lands where its geometry is.

Right now TheProgramsBuildAndShadeOnTheGlDevice uses a 16×8 back buffer. It draws flatColorShader on the left half and toonUntexturedShader, with toonTexture on stage 0, on the right half. It then compares the result with a picture that is 0xFF4080FF for x below 8 and 0xFFC06060 elsewhere. The two quads are placed with quad(-1.0625, -0.0625) and quad(-0.0625, 0.9375). Those bounds are whole halves of clip space, moved left by 0.0625, which is half a pixel at 16 pixels wide. outlineShader is created with the rest, since the table check expects all ten, but nothing ever runs it.

I want a third column, so the buffer goes to 24×8 and each program gets a third of the width. The quad edges become -1, -1/3, 1/3 and 1, each moved left by 1/24, which is half a pixel at the new width. That keeps the same half-pixel alignment the old numbers used, so the column edges fall cleanly at x = 8 and x = 16. The expected picture then gets a third colour for x from 16 upward. I'd rather widen the buffer than squeeze three programs into 16 pixels, because with 8 columns each, the old two expectations stay the same at the same pixel positions.

For the outline column I need to set up what the outline pass would set. c0 is zero, as the pass sets it, and c1.x is the outline width, here 0.1, loaded as two constant registers. The colour comes from the fixed stage: stage 0 uses SelectArg1 with TFactor, and TextureFactor is 0xFF6C3E32. That way the outline program only decides where the vertices go. A solid block of that colour at exactly the quad's pixels shows they stayed put.

The case I care about is the square seen face on. Its normals point straight at the viewer, so projected onto the screen they have zero length. If the program normalises that direction, or divides by its length, the result is probably NaN or infinite, and the quad either disappears or fills garbage. The expected output is the undisplaced square. I still need to look at the outline program's source to see how it handles a zero screen direction. If it doesn't guard it, the program has to change along with the test, so that a zero direction gives zero displacement rather than a blow-up.

The test has to pin down three things. The whole picture must match exactly, with all three colours in their own 8-pixel columns. Creation must write nothing to stderr, which is already checked. The table must still list all ten resources. I'll extend the comment above the drawing to name the outline as the right-hand column. I'll also say why face-on normals keep the square where it is, so that a later reader doesn't take the lack of any visible outline growth as a mistake.